Tests for window-creating code have no way to see how callers handle a failing CreateWindowExW: today it fails only for a null or empty class name. It should be possible to make it fail on demand, under the name "CreateWindowEx", with a plausible error code. Separately, code that holds only a device context needs a way to find the window that owns it.

CreateWindowExW rejects a null or empty class name with ERROR_INVALID_PARAMETER and otherwise always creates a window, so error paths in callers go untested. The project already has a failure-injection facility in platform/FailureInjection.h, so I hook into it with ShouldFail("CreateWindowEx"). That beats adding a flag or global to this module. I put the check after the class-name validation, so bad arguments still report ERROR_INVALID_PARAMETER even while failure is injected. I set ERROR_NOT_ENOUGH_MEMORY because it is a believable creation failure. The check comes before any state is touched, so a failed call probably leaves nothing behind. The header comment needs a note that the call fails on demand under that name.

For the second need I add WindowOfDc, declared in a new WindowOfDc.h. It takes the State() lock and scans byHandle for an entry whose dc matches, returning its handle or nullptr. A linear scan is probably fine given how few windows exist. Tests should check that the injected failure returns null with ERROR_NOT_ENOUGH_MEMORY, that an empty class name still wins over it, and that WindowOfDc maps a window's DC back to it and returns nullptr for an unknown DC.